When a site's link drops by itself (the device goes silent, closes the connection, or a read or write fails), the panel simply stays disconnected until someone clicks again. Operators want an automatic reconnection option they can switch on and off from the command-line tool. They also want a way to see the current settings from the same tool.

The command-line tool dispatches subcommands in runCommand by comparing the command name, and the usage text in usageText lists each one with a short description in Portuguese. There is nothing for reconnection today. The settings row also has no command that prints it. The link side is getting a reconnect switch on the connection manager, which the window reads from app_.settings().reconnect when it opens the database and fills the site list. So the tool only needs to write and read that stored option. I'll declare setReconnect and showSettings next to the other commands and implement them in their own settings file. I'll wire them into runCommand beside show-site, and document them in usageText.

The help text has to state the behaviour honestly. Reconnection is off by default. It applies only from the next time the panel is opened, because the window reads the flag at database open. It retries first after 2 s, then with growing pauses up to 30 s. The help text for show-settings should list what it prints: prefix, whether a password is set, columns, sent commands, next journal line, and reconnection. It should also mention the --json form. set-reconnect must reject anything other than on or off. Tests should pin the round trip from set-reconnect to show-settings, and that a bad argument fails with a non-zero status.